When a scoped "clear all" is limited to exact duplicates only, the group selection statistics are refreshed as though nothing in the affected groups is still selected. Similar items that stay selected then show wrong group stats. A clear restricted to exact copies should leave those counts accurate.

In ApplyScopedSelection, once some groups have changed, I call RefreshGroupSelectionsTogether. Its boolean argument is currently `request.op == kClearAll`, which tells the refresh that no file item in those groups is selected. That holds for a full clear. It does not hold when `request.exactDuplicatesOnly` is 1: the clear then touches only the exact copies, and similar, non-exact items in the same groups may still be selected. Passing true in that case probably lets the refresh write a "nothing selected" state, which leaves the group stats wrong.

The fix is to compute the flag as a clear-all whose exactDuplicatesOnly is not 1. I'll store it in a named local and update the comment so the reason is clear. When the flag is false, the refresh should recount from the actual item rows. I still need to confirm that RefreshGroupSelectionsTogether really does that. The comparison uses `!= 1`, so any value other than 1 keeps the fast path.

A test should select both exact and similar items in one group, run a clear-all with exactDuplicatesOnly set to 1, and check that the group still reports its remaining selected similar items. A plain clear-all should still report zero.